When a template's label or formula fails while a capture runs, the window shows a message box and waits for it to be dismissed. While it waits, the run stands still, its page timeout keeps counting, and the user has to click through one box per failure. A failing label should not hold anything up. The run should capture every page to the end. Each affected page should be reported once, unobtrusively above the tabs, with how many of its records failed and the first cause. Any other message a run gives should appear without blocking the run.

Today the window takes a template failure through its ExtractionHost role. `templateError(int, const QString &)` ignores the record and cause and calls `showMessage(TemplateErrorMessage)`, which probably reaches the `messageBox` hook. That hook runs `exec()`, so the box starts a nested event loop inside the capture run's signal. Nothing else in the run moves until the user answers, and the run's page timer keeps counting meanwhile. A label that fails in every record therefore means a box for every record and a run that may time out behind them. I also plan to make the About box use `open()` instead of `exec()`, and to give it the licence text as detailed text.

I want the window to stop being an ExtractionHost at all. `recordTrace` becomes a plain public member, and failures reach the window as a per-page tally from the run. A new NoticeBar sits above the tab widget, stacked in a zero-margin layout that becomes the central widget. For each page with failures it gets one line from `PageFailureNotice`: the page number, `TemplateErrorMessage`, failed count, record count, first failed record and first cause. `watchRun` clears the bar, so each capture starts fresh. Messages that a run still raises from its signals go through a new virtual `showMessageLater`. It builds the same box but calls `open()` with `WA_DeleteOnClose`, so the box is modal for the window while the caller goes on at once. I prefer this to queuing the `exec()` call for later, because that would still spin a modal loop that holds the next page.

The test fixture needs a matching override. `TestWindow::showMessageLater` records the text like the other hooks. Only when `showsBoxesLater` is set does it call the real one, so most tests never put up a box. The WindowTest constructor now sets `quickCapture` in the preferences. That lets me drop the per-test `setPreferences({true, QString(), 60})` calls here and in SessionTest.

The first test pins down the failure path. It uses three linked local pages with two, two and one records, and a template whose second field is a broken regex. The run must end with `NoNextPage` after 3 pages with 5 rows and no messages. The bar must hold exactly three notices, each starting with "Page N: " plus the error text and mentioning "failed in N of the page's N records; in record 1: Error in regular expression". Running again from page 1 with the slider off must leave a single "Page 1: " notice. Clicking `noticeClose` must hide and empty the bar. The second test pins down the non-blocking box. A 20 ms timer compares `loopLevel()` against the starting level, counting any modal loop and closing it. A capture with no template must end with zero such loops and `NoTemplateMessage` recorded. The QMessageBox must still be visible afterwards and must delete itself once closed.

Removing the blocking also changes timing, and two existing tests lean on it. The Esc test waited for the first rows, then showed and activated the window, then pressed Esc. The Open test slept a second before checking that Open was disabled. With quick capture and nothing blocking, the run may finish before either check. Both now hook the first `rowsInserted` through a one-shot connection held in a shared_ptr. The Esc test records whether Stop is enabled and re-activates the main window, since the wait window had the focus, before sending Esc. Its expectations stay the same: ended as Stopped, with 4 rows. The Open test records whether Open is enabled, triggers it, calls `OpenaHarvexoQXT1Click` directly, and checks the file name, all while page 1 is read.

Edge cases I keep in mind: a page with no failures must add no notice. The bar starts hidden and appears only once it has notices. A box that is still open when the run ends must not block the next run, which `open()` should ensure, though it still needs a check.